Autosave considers /tmp as a place for the autosave file even when TMPDIR is set, so it can end up somewhere the user has redirected temporary files away from. Set TMPDIR should replace /tmp, and /tmp should be used only when TMPDIR is unset or empty.

Right now autosavePlaces loops over HOME and TMPDIR, adds each one that is set and non-empty, and then always appends /tmp. So with TMPDIR set the list holds both the TMPDIR location and /tmp. If TMPDIR is literally /tmp, the same path appears twice. /tmp is meant to be the default temporary directory, not an extra place to try on top of the one the user chose. The callers probably walk this list in order, to write or to recover, so /tmp being there still matters when the earlier entries fail.

I'm dropping the loop because HOME and TMPDIR no longer behave the same way. HOME stays optional and is skipped when unset or empty. TMPDIR picks the temporary directory, and /tmp stands in for it only when TMPDIR is missing or empty, so the list always ends with exactly one temporary entry. Tests should cover three cases: with TMPDIR set, the list has no /tmp entry; with TMPDIR empty or unset, /tmp comes last; and with HOME empty, no entry is added for it.